The run driver checks each day only for non-finite values. It never checks that each compound's mass balance still holds, so a solver that slowly loses or creates pesticide mass runs on and reports plausible-looking results. The run should be watched day by day for a balance error that grows too large relative to the mass that has entered the soil, and should stop with a clear report when it does.

Today run_day loops its time steps and then calls check_day_finite. Inside run_step_calls, each compound in turn gets SLPEST and MASBAL, then its output routines. MASBAL works out a balance for the step, but nothing carries it forward, so a drift that builds up over many days goes unnoticed. I want a running figure per compound, kept in DriverWork: BALANCE_ERROR_MASS, the signed sum of each step's residual times the step length, and MASS_ENTERED, covering the initial amount, applications, deposition, wash-off from the crop and formation. A signed sum lets errors of opposite sign cancel, which is the true net mass gained or lost. The per-step error alone would miss slow drift.

The new pieces belong in a separate balance_guard module. start_balance_guard runs in run_years, before the first year, so the sums cover the whole run. add_step_balance(ctx, ic) goes right after MASBAL, while that step's residual is still current. check_day_balance goes after check_day_finite, so a NaN is reported as non-finite before any ratio is taken. Still to settle are the tolerance and a compound with nothing entered yet, where I must avoid dividing by zero. Tests should cover a clean run passing, a drifting balance stopping on the day it crosses the limit, and a compound that gets no mass at all.